Stepping the point with Shift+Left/Right and playing the animation move the point by equal amounts of the curve's parameter, not by equal distances along the curve. On the conical helix the point crawls near the apex and races at the rim, because the curve's length grows exponentially in its parameter. Both stepping and the animation should move the point at an even pace along the curve's length, near the apex as much as at the rim.

Right now `PointControls::Step` adds `(range.last - range.first) / kPointStepsAlongCurve` to the parameter. `AnimatedParameter` interpolates the parameter linearly over `kAnimationSeconds`. That gives even speed for the helix's t and the loxodrome's θ, since each curve's length is a constant times those. It does not hold for the conical helix, whose length goes like exp(ρ·growth). So I want a measure along the curve that is proportional to length, plus its inverse, in the curve module. For the cone that is exp(ρ·ConeGrowth), and for the other figures it is the parameter itself. Step and the animation then work in that measure and convert back. At or below the apex the inverse has no parameter, so it returns minus infinity and MoveTo's clamping brings the point back to the range. The animation returns range.first directly at run zero, so the start doesn't go through log and exp.

The tests I plan follow from that. In the curve tests, check that the tangent's length divided by the measure's rate is constant, and that the two functions undo each other. For the controls, step along the cone and check that the distance from the apex (0,0,50) grows by equal increments. Also check that halfway through the animation, at 6 of 12 seconds, the height below the apex is the mean of the two ends. The comments on `kPointStepsAlongCurve` and `AnimatedParameter` should say the motion is even along the curve's length.